Several lines across the sources and tests run past the project's line-length limit, which makes them hard to read and review. They should be wrapped without changing behaviour. The recover command's error messages should also not print raw paths straight to the terminal.

In the recovery-summary test, two statements run too long. One reads the saved report and splits it into lines. The other picks the deleted-root.bin line with filter(...).front() and checks that it contains the missing range [[2048,2052]], all in a single QVERIFY. I want to wrap the first after the assignment. For the second, I want to pull the matched line into a local rootLine before the QVERIFY. That reads better than breaking a long chained call inside a macro argument. The checks stay exactly as they are: nine report lines, two incomplete, and the same missing range. Calling front() on an empty filter result behaves the same as before, so I add no guard. The test should simply keep passing unchanged.

The same wrapping applies elsewhere: the SaveReport preset path, the fchmod call in Finish, and a long WriteRecord call in a test. While touching the recover command's messages, I want the destination, the source disk path, the mount point and report errors to pass through PrintableName. That matches how positional names are already printed. A test that checks those messages for control characters would probably be worth adding.